The status bar under the board shows each player's piece count only as a bare number beside a coloured swatch, and the only sign of whose turn it is is a small disc marker in a swatch. Someone who cannot tell the colours apart, or who uses a screen reader, cannot tell whose pieces are counted or who moves next. The bar should say it in words: each count with that player's name, and a plain "Alice to move" (or, for a network client, "Waiting for …"). Screen readers should hear the same, and renaming a player in the options should show at once.

Today the board's status bar has swatch panels for the two players, each followed by a panel holding only that player's count as digits ("12"), plus a status panel at the end that carries messages like "Connected." or "Not listening.". The tests reach into it by raw index: `panelText(1)` and `panelText(3)` for the counts, `panelText(4)` for the status message, and the game helper reads `PanelCount - 1` as its status text. The turn is shown only by moving a yellow disc between swatch 0 and swatch 2. Nothing in this tells a reader, or assistive technology, whose count is whose or who moves.

I want the count panels to read "Alice 12" and "Bob 12", and a separate turn panel to say "Alice to move". On a network client, while the peer's person moves, it should say "Waiting for" and the name instead. Each of the three also needs spoken text for accessibility, "Alice: 12 pieces" for a count and the same turn sentence for the turn. The swatch marker stays, because the colour cue is still useful to those who can see it.

Because the count panels now hold words, many tests that compared `panelText(1)` to a number would break, and they were really asking about the count, not the words. So I keep a way to read the bare count by player: `countText(1)` and `countText(2)`. Indexing by player rather than by panel position means those tests stop depending on layout. In the same spirit, the status and turn panels get named indices, `StatusPanel` and `TurnPanel`. Hard-coded `4` and `PanelCount - 1` would otherwise silently point at the wrong panel once a turn panel is added. The network tests and the options/network helper switch to `StatusPanel`, and the game helper's status text switches to `TurnPanel`, since that is what the move tests were reading there. I still need to check that every remaining raw-index caller in the project is covered.

Names come from the settings, so the bar has to follow name changes live. It should not catch them only at the next new game. Setting player 2 to "Carol" mid-game must update both the turn sentence and the spoken count right away, so the bar needs to listen to the settings' name changes as well as to moves. Width is the other risk. A name plus a four-digit count must fit inside its panel at the window's start size without overlapping the next swatch. The existing layout checks still hold: panel 3 fits "3600", it ends inside the bar, the status panel is at least 50 − 3 wide, and the bar matches the client width.

Edge cases: the count text must keep tracking the engine's counts after repaints and after a finished automated game (count1 + count2 = 64, and count1 still matches `countText(1)`). At game start with no move made, the turn must name player 1. When the server's person moves first, the server's bar says the name plus " to move" and the client's says "Waiting for" plus its player 1 name.

The new test sets the names Alice and Bob and starts a human-versus-human game. It checks the three panel texts and the spoken texts for index 0 and 2. It makes one move and checks "Alice 13" and "Bob to move", checks that panel 1 is wide enough for "Alice 3600" and ends before panel 2, and then renames player 2 and checks that the turn and spoken count follow. The network pair test pins down the waiting wording on the client.